The virtual boards are not robust. A save that fails partway, for example on a full disk, can leave a board's state damaged. A damaged, missing or foreign state file, or a flash file of the wrong size, can be silently remade over what was there. Several processes working on the same board can lose each other's changes. In normal operation mode the board also answers programmer requests, which real gateware would not. The store should keep the last good state intact, report problems with the board and file named, and never lose concurrent updates.

Today the store has three weak spots. When no folder is configured, `sim_root` quietly falls back to a relative `riffa_sim_state` folder. Nothing in the store guards against two processes reading and writing a board's state at the same time. And the board answers a status request in normal mode with 0x8, as if a programmer were present. The existing test `StateSurvivesAndIsReplacedWhole` already checks that no `.tmp` file is left behind, so state is written aside and then swapped in. What I can't trust yet is the failure path. I need to know what happens when that write stops halfway, whether the caller learns of it, and whether a half-made board folder is left behind on first creation.

The behaviours I want follow from that. A failed save leaves the previous state in place, and `sim_update_board` returns false. A send whose state update fails reports zero words moved and prints exactly one line, starting with "riffa_sim: board 0: " and the board folder. Creating a board either finishes or leaves the root empty. A state file that is empty, random bytes, a later format version, cut short, missing a line, carrying an unknown or repeated key, a bad number, a mode other than 2 or 3, or received bytes that don't fit the announced size is reported by name and never overwritten. The same goes for a missing state or a flash of the wrong size. The error text for each case is fixed by the tests: the version mismatch, "the last line is cut short", and "4096 bytes instead of 8388608" for the flash.

To make a write fail partway without mocking the filesystem, I'll use a small RAII guard. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write returns an error the way a full disk would, and both settings are restored on scope exit. The limits are chosen per test. 64 bytes is too small for any state. 200 bytes fits the one-line message but not a whole state. 4096 bytes fits the state but not the flash, so creation fails at `flash.bin` and must be rolled back.

For concurrency I'd rather use real processes than threads, because the locking is file-based and meant to work between programs. Four forked children each open board 0 in a fresh folder and then increment `busy_polls` 25 times through `sim_update_board`. The final count must be exactly 100, and there must be only one board. A second test changes the faults from outside while a flasher session is running. The new limit of 100 words per send and one busy poll must take effect on the session's next request, and the session must not write its stale copy back on close. A third test has a forked child `_exit` partway through an image without closing. Whatever progress was recorded, above zero and at most 200 KiB, must match what the flash actually holds.

The missing-folder case has to be tested with care. With `RIFFA_SIM_DIR`, `XDG_STATE_HOME` and `HOME` all unset, opening should fail with the message telling the user to set `RIFFA_SIM_DIR` (or `HOME`). The test must restore `HOME` afterwards. A plain file given as the folder should be reported as "not a folder".

The normal-mode test now expects the helper's no-reply value, 0xDEAD, rather than 0x8. The image send still counts as accepted, because the link takes the words and the gateware drops them. The riffa_sim usage text is being updated to say the same thing. The store changes themselves also need doing: `sim_root` reporting an error, per-board locking, and parse diagnostics carrying the path.